When a print goes to a printer queue that CUPS refuses, or to a stopped printer, the program still reports success and the operator thinks the report or form was printed. The operator should be told when the print system did not accept the job, and also when the printer is stopped and is holding it.

Today a print counts as done once the painter's end() succeeds and QPrinter shows no error state. For a native print on a queue, though, Qt hands the job to CUPS only as the painter ends, and Qt reports success even when CUPS refused it. libcups keeps the status of its last request per thread. So I can read that status right after end() on the printing thread. To make sure the status belongs to this job and not an older request, I make one request of my own before the job begins. For print into a file there is nothing to ask, and the painter's own result covers it. That is why I keep this in the header as a small object built before the job, rather than in a single call made afterwards.

There are three outcomes: accepted, accepted but stopped (printer-state is stopped), and refused. A refusal also has to say whether the queue is no longer set up. The queue name is the part of Qt's "queue/instance" before the slash. The report path turns a refusal into its printer error and only notes a stopped printer. The image print adds the same check. The header needs QString. A test should confirm that file output is always accepted and that a refused job is not reported as success.